When a filter is set, the archive parser still copies and decodes the full payload of every alarm and group item, even for items whose id the filter excludes and that never reach the output. On large archives with narrow filters this is wasted work. Payloads of unwanted items should be passed over without being copied, with output unchanged.

Today `_data_get_any_item` reads the item's id and then always goes into `_parse_alarm` or `_parse_group`. Both call `_take(buf, n)` and copy the bytes into `item->data`. The alarm path also reads values at their class's full width, with zero fill past the stored payload. For an id the filter rejects, all of that copying is thrown away. My plan is to decide right after reading the id whether the payload is wanted: it is wanted when `filter` is null or `filter->hasId(item->id)` is true. I store that in a member flag so both helpers can see it without changing their signatures. When the payload is not wanted, each helper calls `_skip(buf, n)` and returns. This needs the filter header included, and the parser header needs the flag.

Ordering matters. The `n <= 0` early return for alarms, and the group count check that throws `AR_FORMAT_ERROR` when `n + 10` exceeds `AR_MAX_GROUP_RECORD`, must both run before the skip. That way, malformed records are still rejected even when they are filtered out. A skipped item leaves stale bytes in `item->data`. This is only fine if nothing downstream reads the value area of a rejected item, and that still needs checking. Tests should confirm that filtered output matches unfiltered output filtered afterwards, that records after a skipped item decode at the right offsets, and that an oversized group record still errors when it is filtered out.